When the user changes units in Preferences, the texts already typed in the open windows are rescaled: the beam form, the load form, the section grid and the effective-length labels. Which texts get converted should follow one rule in every window, and no test pins that rule down yet. The rule is this. A text that is wholly a number, with blanks around it allowed, is converted to the new unit. A blank text becomes "0.0", except a blank effective length, which means "restrained" and stays blank. Anything else, such as "3 m", "2,5" or "varies", stays exactly as typed, so its form can refuse it or read it as 0. Otherwise a unit word could be silently dropped, or a partly numeric entry could change its meaning.

Each window now has its own rescale entry point: `RescaleBeamFormTexts`, `RescaleLoadFormTexts`, `RescaleSectionGridTexts` and `RescaleEffLengthTexts`. The existing tests check particular fields, such as the labels of the effective lengths keeping their words. Nothing yet says how every window treats a text that is partly a number, blank, or written with a comma decimal. That is where windows can drift apart. A reader that takes the leading number and ignores the rest would turn "3 m" into "3000" and throw away the "m". One window might do that while another leaves the text alone. I want a single test that states the rule once and runs it through all four windows. That way a difference between them shows up as a failing case rather than as a surprise for the user.

I'll build the test as a table. Each row holds a field accessor, the typed text and the expected text. The accessors are plain function pointers that return a reference into one struct that bundles the four form text sets. One loop can then set a field, run the rescale and read the field back. The fields cover every kind of quantity:
- a span length, the lift height `Edit_L` and a load distance, all in Length (m to mm, factor 1000);
- a timber width in SectLength (mm to cm, divide by 10);
- `lbl_GA` and a point load in Force (kN to N);
- a grid cell in Moment (kN-m to N-mm, factor 1e6);
- the effective length `lbl_Le`.

The forms get the usual defaults, except that `SpanLengths` is set to three entries. This gives index 1 a real slot to vary.

The edge cases matter most:
- "2." counts as a number, and so does "1e-3", which gives "1.00" mm.
- "2e" does not count, and neither do "2,5" or "4,7". A comma decimal is not this program's number, so it stays for the form to deal with.
- Blanks around a number are accepted: " 2.5 " gives "2500". But " 2,5" stays, leading space and all.
- A blank span, lift height or load distance becomes "0.0".
- The effective length is the exception: " " stays, because blank there means restrained.
- Texts with units attached, such as "47mm", "500 kN" and "12 kN", stay as typed.

The expected outputs also fix the formatting I already rely on: "4.70" for 47 mm in cm, "1.00" for 1e-3 m in mm, and "12500000" for 12.5 kN-m in N-mm.

Each case must start from the default units. A rescale changes the model's units and remembers which texts it has already converted. So after each case I call `SetDefaultUnits(Model)`, `SnapshotUnitFactors()` and `ForgetRescaledTexts()`. Without this, the second case would convert from mm rather than m, or would skip a text it thinks it has already handled.

A separate test per window would be the alternative, but it would invite four slightly different rules. The accept-the-leading-number approach that a strtod-style reader suggests is exactly what I want to rule out. The table says "one rule" better than anything else. The rescale functions themselves probably need to share one check for "wholly a number", so that every window accepts and refuses the same texts. I'll look at each of them to see where they parse the text today.

The test pins down what converts and what stays as typed for every field kind, and what a blank becomes for the length fields. Each failure message carries the typed text, so a failing case points straight to the input that broke the rule.